The show tool cannot read what a person points it at unless it is a regular file. A FIFO or a device has to be readable as its bytes come, without a lock. A directory should be reported as holding no header rather than failing to open. An edit request can also be filled with a selector that does not parse or a value an 'i' atom cannot take. That is caught only later, or not at all. Requests should be checked as they are built, and each reported change should say which set it came from.

Today kevo_editRequest is a plain struct whose sets and conditions vectors anyone can push into. A kevo_valueRequest there carries text, a parsed selector and a uint32_t value, but nothing makes the three agree. Whoever builds it must parse the selector and range-check the value themselves. I want the request to be unable to hold a bad entry. So the vectors become private, with read-only accessors, and the only way in is kevo_addSet and kevo_addCondition. These take the selector text and an int64_t. They refuse a selector that does not parse, a value outside [KEVO_VALUE_MIN, KEVO_VALUE_MAX], or a set written alike to one already added. On refusal they put a reason in *why and leave the request as it was. The check for two differently written selectors that resolve to the same atom still has to happen against the file, in resolveSets.

Each kevo_valueChange gains the selector text as the set gave it. A report can then name the change without indexing back into the request. resolveSets fills it from set.text. Since the struct is built by aggregate initialization, every place that builds one needs a look.

For reading, the hold modes are READ, WRITE and WRITE_IF_ALLOWED, all aimed at a regular file that gets locked unless WRITE_IF_ALLOWED finds it cannot be written. I am adding KEVO_HOLD_SHOW. It is read-only like KEVO_HOLD_READ, but it keeps whatever opens. A FIFO or a device is held unlocked, with no waiting, since nobody edits one. A directory is held so that a reader can say it has no header. To tell these apart, the held file records regular_ and directory_, and directory() exposes the second; WRITE_IF_ALLOWED reports it too. The hold loop gets a small isEditMode helper so the "cannot be written, nothing to wait for" shortcut stays limited to the edit modes. I am also making the lock timeout a bound on the whole wait across reopens rather than a fresh one per attempt.

openStream() hands back a stream over a new descriptor. For a FIFO that is wrong, and for a locked file it ties the lock to a descriptor the caller does not own. With fcntl locks, closing any descriptor of the file probably drops the lock anyway. So I am adding releaseToStream(). It wraps the held description itself, starting from its first byte, and gives ownership to the caller, so the lock lives exactly as long as that stream. If nothing is held or the stream cannot be made, it returns null and the file stays held. I prefer this to widening openStream, whose "no descriptor is left" contract suits callers that keep holding.

Two moves tidy up the boundaries. The container header is meant to print nothing and write nothing, so kevo_closeSynced and kevo_syncAndClose move here along with the header-range writers, and their doc comments come with them. The whole-number parser and kevo_numberForm go to the container header, in a section of their own after kevo_listHeaderChanges, because number parsing is not an editing concern. Anything that included one header for the other's declarations needs its includes checked. The standard_descriptors include leaves the container header, which may strand someone relying on it.

Tests should pin down several things. kevo_addSet refuses a malformed selector, the values one below KEVO_VALUE_MIN and one above KEVO_VALUE_MAX, and a repeated set, each time leaving sets() unchanged and setting *why. Conditions follow the same rules. A change carries its set's text. KEVO_HOLD_SHOW on a FIFO returns at once without locking. On a directory, directory() is true. releaseToStream reads from byte zero even after the description was read from, leaves nothing held on success, and returns null while still holding when it fails.